During a conversion run over many small files, the worker thread keeps waiting on the main window. It reads the job list and the output directory through a blocking proxy. The window works around this by throttling its own painting and keeping a cross-thread counter of name changes. The run should no longer depend on the UI thread keeping up. The window should paint normally and lose these workarounds.

Right now CConverterDlg overrides event() to hold back UpdateRequest while m_pacing is set, allowing at most one frame per 33 ms. A single-shot m_frameTimer calls PaintFrame, which scrolls to the row saved in m_scrollTo and posts a low-priority UpdateRequest. PacePainting switches this on in OnConvert and off when RunFinished fires. SetUpJobList also hooks the model's insert, remove, move, reset, layout and name-column dataChanged signals to bump m_namesVersion, so that NamesVersion() can tell the worker when its cached read of the rows is stale. All of this exists because IWorkerWindow lets the worker read rows, the output directory and WaitUntilShown across threads, and every paint then stalls it. Tuning the frame rate only treats the symptom. Instead I narrow IWorkerWindow to the writes a run makes: SetStatus, SelectRow, EnableCommand and OpenFolder. RowCount, CellText, ColumnTexts and the output directory move up to IJobWindow, which is read on the UI thread. The worker's writes go out through RowEventQueue.

With that in place, the pacing, the timer, m_sinceFrame, m_scrollTo, m_namesVersion, the model connections and their includes can all go. RunFinished still honours m_closePending. Because writes are now queued, a lower row may show "Converting" before the row above it is complete. The run test should therefore pin the order per row and the order of the "Converting" entries, not one global sequence. It should still check selection, the single folder opening and the button states afterwards. The test for a row added mid-run needs a fresh look against how the run now reads its rows.